If the player clicks the board after the form loads but before the window is activated, that stray click can skip the intro banner before it has shown at all. The intro should still play once, and only clicks made while it runs should end it.

Right now a click on a cell probably sets the intro-skip flag whether or not the banner is running. A click that lands between Form_Load and Form_Activate would then leave IntroSkip set, and the intro would end as soon as it starts. There are two ways to fix it. I can ignore clicks for skipping until the intro is actually running, or I can clear the flag when the intro begins. I'll check which one the click and activation code fits better. Whichever I pick must keep the existing behaviour where a click in the first frame ends the intro, and the lines just above the new check in this same test already pin that down.

The new test uses a fresh GameFixture. It calls Form_Load, clicks cell (5, 5), pushes 0.25 as the next random value so the intro's style choice has something to consume, and then calls Form_Activate. It expects exactly one intro to be recorded and IntroSkip to be false afterwards. Using a separate fixture keeps this check apart from the main run's frame bookkeeping.